The API's handle functions, and several command-set files, read and write the eight bytes of an object handle by raw position: byte 0 is the kind, byte 1 the controller, byte 2 a port or element, byte 4 a unit or enclosure address, byte 7 either a sub-level or the enclosure protocol. Each file keeps its own range checks and its own idea of the layout, so they can drift apart, and a wrong index is easy to miss. I want the handle layout and its validation to live in one place, used everywhere, with every public make, parse and convert call behaving exactly as it does now.

Right now this file works directly on `ObjectHandle::bytes`. `qv_make_unit_handle` writes the unit into byte 4 and walks the sub-levels into bytes 5 to 7, counting the depth into byte 3. `makeElement` stamps the kind into byte 0 and the index into byte 2, then checks byte 7 for `kProtocolSes`. The parse functions read the same positions back. Private helpers (`inRangeOrNone`, `byteOf`, `makePortLike`, `parseController`) and limits (`kMaxUnit`, `kMaxSubLevel`, `kMaxHandlePort`) exist only here. The Heron enclosure code and the classic unit code do the same kind of indexing on their own, for example `h.bytes[7]` for the protocol, `h.bytes[5]` for the subenclosure and `unit.bytes[4]` for the unit number.

The trouble is that the same byte means different things depending on the kind. Byte 7 is the third sub-level of a unit handle and the protocol of an enclosure handle, and byte 5 is the first sub-level or the subenclosure. With bare indices nothing records which meaning a caller intends, and every file repeats that knowledge. I want named accessors on the handle type, such as `controller()`, `unit()`, `element()`, `port()`, `level(n)`, `enclosureAddress()`, `protocol()` and their setters, so each call site states its intent. The controller-, unit-, drive-, port- and phy-level constructors and parsers should move next to the handle type, so command sets can build and decode handles the same way the API does. I also rename the shared range check to `idInRangeOrNone` so it can be used outside this file.

I could just add accessors and leave the constructors here. But `makePortLike` and the unit-path logic are exactly what other modules need when they build handles internally, and leaving them private keeps two versions alive. Moving them out, and turning the `qv_` functions into thin forwarders, keeps one copy. The element and enclosure constructors stay here because they call `enclosureHooks()`, which belongs to the enclosure side and not to the bare handle type.

The moved code has to keep its existing behaviour. `qv_make_controller_handle` accepts index 16 although the directory ends at 15; the comment says every lookup checks, and the moved version must not tighten that quietly. In the unit path, the first level above 31 ends the path, later levels are ignored, and the depth starts at 1. Drive and port handles share `HandleKind::DrivePort` but fail with different errors: `kApiInvalidDriveId` for drives, `kApiInvalidPortId` for ports, and `kApiInvalidPortId` for phys too. `kNoId` must stay accepted wherever `inRangeOrNone` accepted it. For enclosure handles, a protocol query that fails must still leave byte 7 untouched. `qv_parse_unit_handle` must keep returning the third sub-level from the byte that `level(3)` reads, the same byte as the protocol.

The other files then switch to the accessors. The Heron code uses `protocol()`, `element()` and `subenclosure()`, and the classic unit code uses `unit()`, `depth()` and `level(1)`/`level(2)`. Those files also swap literal page and table numbers for named constants, which is the same cleanup. Their includes need the handle header added. Any other user of `bytes[...]` still needs a look, to see whether it should move over as well.

A test should check, byte for byte, that each `qv_make_*` function builds the same handle as before for normal ids, for `kNoId`, and for the upper bounds. It should cover controller 16, a unit path cut short at the first level above 31, and the separate drive and port error codes. It should also round-trip each parse against its make, check that an enclosure handle with no address parses to `kNoId` for both controller and enclosure, and check that converting an element to an enclosure handle changes only the kind.